While the live catalogue is first built for a large document, the reading side keeps indexing messages as fast as each pump's time budget allows. It does this whether or not the worker is keeping up. On a big history, batches of entries the worker has not taken yet pile up in memory, and peak usage grows with the size of the document instead of staying bounded. Reading should go at the pace the worker can absorb, so that memory stays flat during a build. Pumps should stay within their deadline, and the build should still finish and index every message.

Today `pump` applies hints and then calls `read_slices` with the deadline every time. `read_slices` walks `reads_` and, for each track, calls `index_message` per list index, appending a slot to `track.reading`, until `Clock::now()` passes the deadline. Every entry goes through `put`, which appends to `pending_` and calls `hand_over(false)` once `pending_` reaches `options_.batch_entries`. Only when `!built_ && reads_.empty()` does `pump` call `hand_over(true)`. Nothing in this path looks at whether `ready_` is still holding batches the worker has not consumed. A slow worker therefore lets `ready_` grow for the whole initial read.

The fix I want is backpressure keyed on `ready_`. After `apply_hints` in `pump` I call `hand_over(false)` so anything pending or finished gets its chance to move to the worker. Then I only read if `ready_` is empty. Inside `read_slices` the loop stops as soon as `ready_` becomes non-empty, which happens when a `put` fills a batch mid-slice. I could have capped the number of messages per pump instead, but that is a guess about worker speed. Watching `ready_` lets the worker's actual progress set the pace. I still require at least one message read per call (`read_any`), so a pump that starts with the deadline already passed still makes progress and the build cannot stall.

I am also moving the clock check from after each read to before it. With the check after, a pump that reads the last message of a track right at the deadline returns before the `full_read` bookkeeping that follows the inner loop. With the check before, that pump falls through and finishes the track. The first message of a call is exempt, so every call reads at least one.

While I'm in `index_message`, I'm changing it to take the message map's `ObjId` directly instead of a list and index. `rescan` currently calls `document::map_at` for every index even though it already fetches the id and author columns. Fetching `doc.list_values(*list)` once and taking `as_obj(crdt::ObjType::Map)` per element avoids repeated positional lookups. The loop is bounded by both `ids.size()` and `elements.size()` in case the two disagree. `read_slices` and `apply_hints` now do the `map_at` themselves and skip the call when there is no map. In `read_slices` the freshly constructed `Slot` then stays empty, as it did before. The header declaration has to match the new signature. The old function also reset its `slot` with `Slot{}` before reading. I need to check the `apply_hints` caller, which passes an existing `t.slots[*at]`, to see what it now does when the map is missing.

Two small allocation tweaks go along with this. `pending_` reserves `batch_entries` when it starts empty, since it always fills to that size before handing over. `track.reading` reserves the list length before the inner loop.

Tests should pin down the following. With a worker that does not drain, repeated pumps must not keep growing `ready_` beyond what one batch boundary produces. Once the worker drains, the build still reaches `built_` with every message indexed. A pump whose deadline has already passed still reads one message. A track whose last message is read in a pump gets its `full_read` cleanup in that same pump. `rescan` results must not change. A benchmark of a single catalogue insert, the worker's per-message cost, helps judge how much reading a pump should do.